The failing-disk test double counts how many files are opened for reading, but nothing counts the files opened for writing. Tests therefore cannot check how many times the code under test opens a file to write. That count needs to be available so tests can catch unexpected or missing write opens.

Disque_defaillant wraps a real Acces_disque. In Ouvrir it decides whether the open is a write from O_ACCMODE. It can fail write opens when etape is Ouvrir_ecriture, and otherwise it forwards to reel_. When a write open succeeds, it records the descriptor in en_ecriture_. When a read open succeeds, it increments ouvertures_lecture. A successful write therefore leaves a trace only in the descriptor set, and that set probably tracks descriptors that can later be closed or reused, so it is not a reliable count of opens. I will add a public int ouvertures_ecriture next to ouvertures_lecture and update the comment to cover both.

The increment goes in the same success branch as the insert into en_ecriture_. Opens refused by the Ouvrir_ecriture stage and failed real opens (d < 0) then stay uncounted, which matches how reads are counted. O_WRONLY and O_RDWR both count as writes. A test should check that the count goes up exactly once per successful write open and stays unchanged when the injected failure fires.